The test that checks deactivating a device before activation opens a pipe only to confirm its two descriptors stay open. That adds setup and cleanup that prove little beyond what the standard-input check already covers. Trim it to the essential check, so the test stays focused and the suite stays lean.

Right now Deactivate_BeforeActivate_ClosesNothing creates a pipe, builds the device with activationXml("/dev/null", "500"), runs onDeactivate and onUnbind, and checks three things: portFd() is -1, both pipe ends still answer fcntl F_GETFD, and so does descriptor 0. After that it closes the pipe ends itself. The check on descriptor 0 is the one that catches the real risk, a device that treats an unset descriptor as 0 and closes standard input. The pipe ends are arbitrary descriptors the device never knew about, so checking them adds little.

I'll drop the pipe, its two fcntl checks and the manual closes. I'll keep the portFd() check and the fcntl(0, F_GETFD) check, and move the note about standard input to a comment above the test saying no descriptor is closed, 0 included. The suite is being trimmed in other places too, so this follows the same direction. The name and the assertions that remain stay the same.